The ride-sound test that follows a 450 four-stroke through the gears is flaky or wrong at upshifts. It compares the measured firing period before and after each shift against the rpm, but takes the rpm at the single moment the measurement is centred on. Right after a shift the driveline winds up and the rpm swings by a few percent within one measurement window, so that single moment can misstate what was actually heard. The test should compare each measured period with the rpm actually heard over the samples that measurement used.

At each upshift the test measures a period with period_from, once from a window ending just before the shift and once from just after it. It then reads rpm_before and rpm_after with rpm_at at step_heard_at(before.at) and step_heard_at(after.at), which is one instant inside each window. The asserts check that the rpm falls and that the period grows. With driveline wind-up after a shift, the rpm inside the after-window is not steady, so one sampled instant can be off by more than the difference the test relies on. The printed rpm values can also mislead.

I want the rpm averaged over the span the measurement compared. That span runs from the window's start through kCorrelated plus the measured period. I am adding a helper, rpm_heard_over, that steps through that span in quarter-block increments (kBlock / 4.0) and averages rpm_at(step_heard_at(i)). It returns 0 if no samples are taken, which cannot happen since the loop starts at from. To do that I need the window starts, so I am naming before_from and after_from and passing them to both period_from and the helper. I am not trying to pick a better single instant, because no single point stands for a swinging rpm.

The assertions stay as they are: the rpm still has to fall, and the period still has to lengthen, with the averaged rpm in the message. The averaging range depends on m.period, so a badly measured period would shift the span. That is acceptable, since the period assertion would then fail anyway.